Each compiled batch rule module repeats the same setup by hand. It imports the FeatureRule base class and the constants module, looks up the rule's ConstraintName and ConstraintKind, keeps three loose objects in its module state, and calls the base `__init__` with them. This copy-pasted boilerplate is easy to get wrong, for example by pairing a name with the wrong kind. I want every rule module to declare its base class, name and kind once, in a uniform way, with unchanged behaviour for Python callers.

Right now the pair co-occurrence rule's `State` holds `base`, `name` and `kind` as separate `py::object`s. At module init it imports the `feature_rule` module to get `FeatureRule`, imports the constants module, and pulls `ConstraintName.PAIR_COOCCURRENCE_RULE` and `ConstraintKind.TWO_COLUMN`. `__init__` then calls `base.__init__(self, name, kind)`. The grouped band rule, the label share rule and the service-side pair co-occurrence rule all do the same thing. Only the module paths and the two enum member names differ between them.

I'm folding those three fields into one `bind::RuleClass`. It gets filled by `bind::load_rule_class(feature_rule_module, constants_module, name, kind)`, and `__init__` goes through `bind::start_rule(self, rule)`. I'm passing the module paths as strings rather than hard-coding them in the helper, because the service variant imports from `service.core.constraints` and not from the `orvik_dralk_utils` tree. The class bases become `py::make_tuple(s.rule.base)`. `from_json` still calls `rule.base.from_json` directly, so I'm not adding a second helper for a single call. In this file the local `constants` import is only used for the name and kind, so it can go.

The other rule modules need the same conversion. The service module also re-exports its names through a separate helper; that work is outside this file. Tests should check three things: that `PairCooccurrenceRule` still subclasses `FeatureRule`; that a fresh instance has the same constraint name and kind as before, with `source_column` and `target_column` set to None; and that a `to_json`/`from_json` round trip restores the columns, including the case where `content` is None.